The `--series` complaint ("is not a series: write E3 … E192") and the `--margin` option's description are typed out separately in several commands: led, eval, divider, the resistor lookups and the rc/timer designers. The wording can drift between commands. Users should see the same message and the same help text wherever these options appear.

In `runLed` today, `values::seriesNamed` is called directly, and on failure the command builds its own message from `*named` before passing it to `usage`. The `--margin` entry in `ledOptions` is a literal that repeats the one in the divider's options. Eval and divider have their own copies of the same message. The nearest and combine commands use a private `seriesArgument` helper that covers only sets. So the duplication has no single cause: each command grew its own copy.

I follow the pattern `valueArgument` and `wholeArgument` already use: a parse helper that takes the option name and fills an error string. Single-series and series-set parsing get separate helpers because led and eval accept only one series, while divider and the designers accept unions. The option name is a parameter so rc/timer can report `--r-series` or `--c-series`. In led I reuse the `error` string that `runLed` probably already declares for its other arguments. That needs checking. `--margin` moves to a shared `marginOption` next to `jsonOption`. A test should confirm that `led --series E7` still prints the single-series message and that led's help text for `--margin` is unchanged.